The note-formatting helpers that rewrite absolute case and work-directory paths in a case's log notes are currently methods on the central Orvane class. Each one checks its own argument types, and each is registered on the Python class from this file. Other areas such as case allocation, binding and batch submission are being moved out of the class into free functions grouped by subsystem. The notes helpers should follow the same pattern so the class stops growing. What they return must not change.

Today `_format_case_note` and `_format_case_result_notes` are members of `Orvane`. They take untyped `py::object` arguments and call `require_str` on `case_dir`. They read the private `work_dir_fs_`, and a local `register_notes` binds both onto the Python class. The note formatter leaves non-string notes alone. It resolves the case and work directories to absolute normalized paths and rewrites absolute prefixes to the case name, using `prefix_log_names` from the anonymous namespace. The result formatter copies a dict result and reformats its "note" key if present.

I'm turning both into free functions that take `Orvane& self` plus const references. `case_dir` becomes a `py::str`, so the `require_str` call and the `common/args.h` include go. The functions now read the public `self.work_dir_fs`, and the include points at `orvane/audit/audit.h` instead of the whole `orvane/orvane.h`. That header presumably declares these functions. Sibling files are converting to exactly this shape, with `self.case_dirs`, `self.case_dir_path` and `typed_arg<py::str>` at the call sites. Keeping them as methods with a thinner wrapper would leave this one area out of step with the rest.

With `register_notes` gone, I need to check where these names are still exposed to Python, if they are at all. Whoever calls them in C++ must switch to the `self`-first form. Any argument check that `require_str` used to do now has to happen at the binding or caller, which still needs a look. Tests should confirm that the two types the formatters pass through unchanged still are: a non-string note, and a non-dict result. They should also confirm that a dict result comes back as a copy with its note rewritten and the input left as it was.